A sweep misses devices that answer ARP slowly. Each address gets one blocking lookup, and a reply that comes after that wait is thrown away. Making the wait longer would slow the whole scan. Replies that arrive late but within a reasonable give-up time should still be reported with the address they belong to. Stopping a sweep should also take effect promptly instead of waiting out the request in progress.

Today `Probe` clears `mac_` and calls `owner_->arp->Resolve(currentAddress_, ownAddress_, &mac_)`, which blocks. If it returns false, the address is dropped. If it succeeds, a record is built from `currentAddress_` and sent when the MAC matches `filter_`. `RequestStop` only sets `stop_`, so a worker leaves only after its current `Resolve` returns. The root problem is that one synchronous call sets both how long the scan spends on an address and how long a reply can take to count. I want two separate times. A probe waits only for a short ask time and then moves on, while the request stays open until a later give-up time. Any answer in that window is handed to a callback on the same worker. Because of that, the report has to carry its own address rather than read `currentAddress_`, which by then points at another address. So I split the reporting into `Report(address, mac)` and bind it once as `report_`.

The requests need one channel per sweep, opened from the own address. The manager opens it into `SweepContext::channel` before it creates the workers and resets it once they have all left. Workers take the channel at construction, so it must exist before `Create` runs. When `arp` is null the channel is null, and I still need to check that the asker copes with that. Before a worker leaves after finishing its range, it calls `Finish` to collect outstanding answers, but not when it was stopped. `RequestStop` interrupts any waiting. Tests should pin down the following. An answer arriving after the ask time but before give-up is reported once, with the correct address. An answer after give-up is not reported. The filter still applies. A stop returns quickly and produces no final collection.